Saving a handwriting page and accepting a recorded take both write a file beside its final name, put it in place with one rename, and undo that when the upload queue refuses it. Each screen does this its own way. The handwriting screen keeps private copies of the staging and rename steps, and its rename gives up when the source lies on another file system. Both screens repeat the choice between restoring the earlier file and deleting the new one. Failed cross-file-system copies can also report a misleading reason. I want one shared behaviour that both screens use, with accurate error text and no stray files left behind.

Today the handwriting controller has its own stageBeside, which writes through a QTemporaryFile named beside the target, flushes, fsyncs and keeps the file. Its renameOver calls ::rename directly and logs qt_error_string(errno). KeptQueuedFile already has a renameOver that falls back to copying when errno is EXDEV, and its copy loop repeats the same staging steps inline. When addFileItem refuses the record, saveCurHandwriting checks queued.isEmpty() and then either removes recordPath or calls queued.restore(). The recorder's acceptTake makes the same choice with earlier.isEmpty(). So one idea, "undo my claim on this path", lives in two callers, and the staging code lives in two files.

I'll move stageBeside into KeptQueuedFile as a static. renameOver's EXDEV branch then becomes a stageBeside call whose writer copies the source in blocks, followed by renameNow. There is a side effect to handle. The old inline QTemporaryFile removed itself when the final rename failed, but stageBeside turns autoRemove off. So on that failure I have to remove the staged file explicitly, or a hidden staged file would be left beside the target. The error reason also needs care. I capture qt_error_string(errno) right after the first rename fails, and replace it only when the staged rename fails. That way the text is not taken from errno after unrelated calls in between. If staging itself fails, stageBeside has already logged why, and the reported reason stays the original cross-device one.

For the undo I'll add putBack(). If a copy was kept, it restores that copy. Otherwise it removes the path, and a file that is already gone counts as success. For this to work, keep() must record m_path before it returns early for a path that does not exist yet. Right now m_path is only set when a copy is kept, so a fresh page would leave putBack with nothing to remove. I'm not using isEmpty() inside putBack. I'll check m_kept directly, because I'm not sure what isEmpty() looks at. The handwriting controller then calls queued.putBack(). Its local renameOver stays as a thin wrapper that logs the error KeptQueuedFile returns, and the QTemporaryFile, unistd, cerrno, cstring and functional includes can go. acceptTake switches to earlier.putBack() and keeps its log line on failure.

Some edge cases. In putBack, a remove that fails while the file still exists gets logged and returns false. The handwriting path ignores that result, as the comment there already admits. Staging for the handwriting record is beside recordPath, so EXDEV is unlikely there. The shared rename mostly buys consistency. Whether stageBeside's header needs std::function and QIODevice declarations still needs a look.

A test should take a source on /dev/shm, skipping when that is the same device as the home directory. The source should be larger than one copy block, so it is 3 MiB. It should rename the source over an existing take and check that the content matches, the source is gone, and the task folder, hidden files included, holds only the target.